The MIDI wrapper classes name their data members in the old `mName` style: `mRef`, `mBackEnd`, `mUniqueId`, `mEntity`, `mDevice`, `mName`, `mListeners`, and the like in the client and port classes. The rest of the codebase has moved to the `m_` prefix with a lower-case first word, so these classes stand out and read inconsistently next to their neighbours. I want the members of the MIDI object, endpoint and device classes, and the client and port classes that go with them, to follow the `m_` convention. Behaviour, public accessors and layout must stay exactly as they are.

In this header, LMidiObject holds a back-end pointer and a reference (0 meaning none). LMidiEndpoint adds a unique id, an entity and a device. LMidiDevice adds a cached display name and an anchor of listeners. All of these members carry the old `m` + CamelCase prefix. The public surface is the getters: GetRef, GetBackEnd, GetUniqueId, GetEntity, GetDevice, GetEndpoint, IsPresent and GetListeners. None of those names change. Only the storage behind them does.

The need is purely one of convention. The project wants `m_` with a lower-camel remainder, so `mRef` becomes `m_ref`, `mBackEnd` becomes `m_backEnd`, `mUniqueId` becomes `m_uniqueId`, and so on. Nothing is broken today. The point is that a reader moving between files should not have to switch between two naming styles. I am renaming rather than adding accessors or reshaping anything, because the change has to stay mechanical and easy to review.

The members are protected in LMidiObject and LMidiEndpoint, and private in LMidiDevice. That means every use sits in these classes, their implementations, or subclasses. The implementation file touches them in Clear, Refresh, the destructor, NameOf, the name getters, BuildName, GetName and TakeOver. TakeOver reads `found.m_ref` and the other fields of another instance, so those accesses need renaming as well. The destructor and TakeOver both walk `m_listeners` with First/Next, and those loops change only in name. Subclasses of LMidiDevice elsewhere in the project probably read `mRef` or `mDevice` directly, since they are protected. I need to grep for every old name across the tree, and not just in these files, or the build will break. Because the names are plain identifiers, a careless global replace could also hit unrelated locals or members with the same spelling in other classes. I will scope the rename per class and let the compiler tell me what I missed.

The client and port classes get the same treatment in the same pass, so the MIDI layer is uniform. In LMidiClient that means `m_backEnd`, `m_name`, `m_clientRef`, `m_listMutex` and `m_notifyListeners`, plus `m_client` in the listener class that befriends it. In LMidiPort it means `m_name`, `m_backEnd` and `m_portRef`, along with `m_source` and `m_sender` in the input and output ports. Several of these classes share member names like `m_backEnd` and `m_name`. That is fine because each is a separate class, but I should watch that a subclass never ends up shadowing a base member after the rename.

Initialisation order matters. LMidiObject's constructor initialises `m_backEnd` and then `m_ref`, which matches the declaration order, so there is no new reorder warning. LMidiPort's constructor initialises `m_name` from the name argument, falling back to "Port" when it is null. The default member initialisers of 0 and nullptr stay in place.

No behaviour changes, so there is nothing new to test. The existing tests around rescans and port opening should pass unchanged. The tests that best pin down that the rename was faithful cover a few things. TakeOver should copy ref, id, entity and device and clear the name, so that GetName rebuilds it. Refresh should zero the id, entity and device when the back end is null or the ref is 0. IsPresent should go false after Clear. A clean build with warnings enabled, and a search showing no remaining `mRef`-style identifiers in these classes, complete the check.